The Cameca SX50/SX51 cannot run on a vendor driver library today, either the real shared library or a simulated one inside the program. It should be bindable like the other vendor libraries through [Libraries]. A call into a library nobody has put in place should fail with a clear error naming the missing key.

The kBindings table pairs each [Libraries] key with two things: a lambda that installs the simulated calls, and a lambda that binds a SharedLibrary. The motion-controller entry, for example, calls UseMotionControllerLibrary only when it resolves something, and it reports success only when missing is empty. There is no SX50 entry, so the SX50 interface has no way to reach its driver calls. I am adding an "SX50" entry in the same shape. The simulated path uses MakeSimulatedSX50 driven by ProgramClockSeconds, so its time follows the program's clock like the other simulated libraries. The shared path uses SharedSX50Library and installs the calls only when it returns something. I am following the existing pattern rather than special-casing the SX50 elsewhere, so InitLibraries and UseSimulatedLibraries probably pick it up through the table without further edits. That still needs a check.

I also need a common failure for calls into a library that was never put in place. NoLibraryInPlace(key) throws a RuntimeFailure that names the key in [Libraries]. It is declared [[noreturn]] in the header. The SX50 call wrappers are probably its first users. Alongside this, the program-folder setup gains an interface-type-6 folder and takes the README label from the folder's settings, because the SX50 label may depend on the interface board. Tests should pin down three things: the simulated binding installs working calls, a missing symbol leaves the binding reported as failed, and an unbound call raises the failure with the key in its text.